When a word after a blank holds a "/" that a line may end after, with the letter after it still fitting on the line, the line wrapping splits the word there or at an earlier hyphen. "Casa 12-B/C1" is split after "-" or "/" instead of moving the whole word to the next line. Such codes should stay together and the line should end at the blank. Words like "AC-45/2024" must still end after the hyphen, and a word at the text's start or just after a line end must wrap as it does now.

SfarsitRand walks back from p, the first letter that does not fit, and returns the first i where PoateRupe allows a line end. For "Casa 12-B/C1" that is after the "/" or the "-", so the code gets cut in two. I want such a "/" to take away every line-end place in its word at or before it. The scan therefore keeps a flag. It is raised at a "/" before p where PoateRupe allows an end and a plain blank comes earlier on that line of the text. It is dropped at a space, so the blank itself is still a valid end. A "/" between digits, as in "AC-45/2024", presumably gets no PoateRupe end, so it raises nothing and the hyphen keeps its place. The blank check walks back only to the previous line end and counts only ' ', not tabs. That keeps the old behaviour for a word at the text's start or after a newline, where there is no blank to fall back to and the word would otherwise be cut only at max(p, inceput+1). I skip a "/" at i == p, because the letter after it must fit.

The tests follow the same idea. The helper that builds a word of digits after "Casa " becomes CuvantPesteLinie. A table lists its cases: "%" after digits, "\" between digits, "-B/C" followed by "1", which must end at the blank, and "-B12/3", which must end after the hyphen. The comment on the table rows needs updating to match.